In the shared mode every changing call on a key file takes the exclusive lock alone and commits alone. A caller that picks a free record slot in its data file, writes the record and then inserts the key cannot keep another process out between those steps. A writer that is killed after appending a record but before committing the key also leaves dead bytes at the end of the data file, and they stay there. I want several calls to run as one unit under one lock, with such orphaned tail records cut off by the next writer. The caller should be able to attach its data file to the key file for this.

Today the shared flag decides how the file is flushed. indexsync, indexclose and shutFile all treat a shared file as having nothing pending, since every call already committed before it let go of the lock. So they only call platform::syncFile, or do nothing in the close case. Only a file held alone goes through commit. That reasoning breaks once a shared file can keep the exclusive lock and gather a batch across calls.

I am adding a write-hold depth, writeHolds, on KFile. Each of those three places must then commit when the file is not shared or when writeHolds > 0. Otherwise closing or syncing in the middle of a hold would throw away the batch. shutFile also resets writeHolds to 0 before it calls unlock, so a file closed while held does not carry a depth into a handle that is gone. indexholdwrites and indexreleasewrites are thin wrappers: they check the cursor and pass to holdWrites and releaseWrites, which nest per file and commit on the outermost release. I use the insert class for taking a hold and the flush class for releasing it, because releasing is a commit.

indexattachdata stores the data handle together with its device and inode, so that a reused descriptor number is not trusted later. A negative fd detaches. Attaching the same file a second time is a no-op. If the file is held alone it trims at once, because it already holds the file exclusively. A shared file waits for the lock of its next change, since trimming without the exclusive lock could cut off records that another writer has not yet committed. The trim length comes from the change counter, which commits now fill in, and from rolled-back journals. Those are in other files, along with the journal format change and the fsync ordering.

Tests should pin down these cases. A shared file with a hold open must actually commit its batch on indexsync and on indexclose. Closing the last cursor while a hold is open must commit and then unlock. Re-attaching the same fd must not trim again. Detaching with -1 must stop trimming. An exclusive attach must cut a data file that is longer than the committed length, and a failed cut must report a write error under the open class.